An edit can leave the workbench holding more than a snapshot can hold: one arrow past the list limit, a note too long for a field, or a pen stroke with too many points. The edit is still committed and a history snapshot is pushed that cannot be read back. Undo can then fail or land on a lab the user never had, and the lab can no longer be saved. Such an edit should be taken back before anything else happens. The board, its modified flag and its history should stay as they were, and the user should be told in Chinese what was too much.

Today `EditCommit::commit` treats every change the same way. It analyses the board, takes a snapshot of the lab text, redraws and refreshes the panel. It never asks whether the snapshot it pushes is one the lab-text reader would accept. The reader refuses lists longer than `MAX_LAB_LIST_LENGTH` and fields past `MAX_LAB_FIELD_BYTES`. So a board that has gone past either limit gets a history top that later cannot be parsed. I want the commit to check the board against those limits before analysing it. If the board is over, the commit restores the board from the history's top, since that is the last state known to read back. It also puts the modified flag back, leaves the history untouched, and only then redraws and refreshes the panel so the user sees the restored board.

I could instead refuse at each edit site: placing, wiring, notes, pen strokes. That spreads the same limit across many places and would miss paths I don't think of. Writing the text and parsing it on every commit would also work, but it is wasteful on large boards. A direct check of what the reader would refuse, kept in step with the reader, is cheaper. The refusal message goes through a virtual hook, `tell_edit_refused`. The UI can show it as a hint, and the test's `RecordingCommit` can collect it in `told` instead of popping a box.

There are edge cases. A board exactly at the list limit must still commit and read back. The first commit in the test proves that it does and that nothing is told. The refusal must not analyse the spoiled board and must not push a snapshot. The steps recorded should be only Redraw and Panel. The modified flag must be whatever it was before the edit, not forced to true.

The test covers three kinds of excess. One is a list one arrow over the limit. One is a note whose text is too large for a field. One is a pen drawing with a stroke of 100001 points. For each, it checks the lab text equals the prior top, the history is still one deep, and `modified` is false. It also checks there is exactly one message, containing "一个实验最多只能有100000个箭头", "第1条注释的内容太多" or "第1幅手绘的内容太多" respectively. Undo's handling of old unreadable snapshots and the canvas hint probably need their own checks elsewhere.